The trade-status test pins the whole text of the SQL built by UpdateWeb2ERPOrdersSplitOneEntrySQL, down to its spacing and line breaks. Any harmless change to how the statement is laid out breaks the test. Across the suite, tests should check what matters: the pay-date column is set for pay times after 1950, the order ID is quoted, and columns still join up when the pay date is left out.

The test PayTimesUpTo1950LeaveThePayDateAlone compares the statement built for a 1951 pay time against one fixed string. That string covers the UPDATE header, every assignment, the status code 38194, the `\r\n` breaks and the stray spaces. The intent of the test is narrower: a pay time after 1950 writes FSitePayDate, and one at 1950-12-31 23:59:59 leaves it out. The full-text match ties the test to layout that no reader of the SQL cares about. The same cleanup is probably going on in the filter, list and base-data tests, where exact-text checks of generated SQL are being dropped in favour of running the SQL and checking rows.

Here I can't easily run the update and inspect the rows in this test, so I'll use substring checks. For the 1951 case, FSitePayDate='1951-01-01 00:00:00' must appear, and the WHERE clause must be WHERE FSiteOrderID = 'T''1', which keeps the check that the apostrophe is doubled. The "without" half stays as it is: FSitePayDate is absent, and the text "FWebShopID='S1',\r\nFModifydate" is present. That last check really is about the joining, since a dangling comma would be a real bug, so I'll add a short comment saying so. Each assertion streams the full statement so a failure shows what was built.